When the data folder is briefly unavailable (for example, renamed away and then back), file changes in the watched library folder are lost. Deleting, adding or editing files during that window leaves the library stale until some later edit happens to trigger another sync. A folder chosen while a job runs can also fail to be followed. These changes should be remembered and synced automatically once the data folder returns. Syncs the user asked for should still just report their failure. A library never indexed should start nothing, and once caught up the watcher should go quiet.

Today the watcher thread's `watch_loop` keeps only one thing between bursts: a local `waiting` set. It holds the paths of bursts that ended while another job ran, and they are offered again at each idle slice. When `sync_after_change` returns an error, the paths are simply dropped. Any sync failing because the database cannot be opened ends that way. Likewise, `follow_the_chosen_folder` returns quietly when `open_database` fails. So the library stays behind the folder with nothing left to retry. Since nobody asked for these syncs, nobody sees the failure either.

The obvious extension is to keep more in that local `waiting`. That does not cover the whole case, because the failure often happens on the job thread after the watcher has handed the job off. The job itself has to be able to give its paths back. So I'm moving what the watcher owes into a shared `PendingSync`, created in `restart_watcher` and reachable from the watcher state. The thread takes it at each slice, merges it with the new burst, and carries its app handle. It owes it again when a job was running or when the error kind is `DataDirUnavailable`. An idle slice with nothing owed still looks at nothing. That last point is what keeps the watcher from opening the database over and over once caught up.

`IndexJob` gains a flag, `owed_when_data_folder_unavailable`, set by the watcher and by the chosen-folder follow-up. That is how a user-started sync stays distinct: it fails visibly and hands nothing back. A failed job owes its paths only to the active watcher, and only if that watcher watches the same folder. Another folder's watcher would be handed paths that name files it doesn't hold. The follow-up is different. The active watcher watches the folder chosen last, so it owes an empty sync there, unless that watcher watches the job's own folder. With no watcher yet, the state keeps an owed follow-up for the next one started. `sync_if_indexed` carries the flag through, and still starts nothing when no folder is selected or the library was never indexed.

Edge cases I want covered. Several bursts while away must merge into one sync, not several. A never-indexed library owes the burst, because it cannot read its own state while away. Once the folder is back it must drop that burst and start nothing. A user sync and a watcher sync both fail with `data_dir_unavailable`. Only the watcher's paths come back, so the rerun touches b.txt and leaves c.txt's id unchanged.

The tests need a data folder held the way the program holds it. In `SetUp` I take `lock_data_folder` and wrap it in a `HeldDataFolder` whose check is `still_named_by`, so renaming away really makes every database open refused. Because the watcher takes and re-owes at each slice, a single look can find nothing owed. `wait_until_owed` therefore polls with a deadline. To prove the watcher goes quiet afterwards, a small inotify helper records every open in the data folder across `let_burst_settle`. It should record none.

The four tests pin down the following. First, a delete, an add and an in-place touch made while away end in one sync job once back. It has three total files, one removed and two indexed, and b.txt gets a new id. Then no status change, nothing owed and no opens. Second, a never-indexed library stays idle and empty. Third, only the watcher's failed sync is rerun. Fourth, a folder chosen during a full job that fails on the missing data folder is followed once the folder returns. The library comes to the chosen folder's single document and stays there.